The main window's visible text is English-only today. That covers button captions, frame titles, option labels, tooltips, accessible names, the list's column header and the messages raised while loading. None of it goes through Qt's translation machinery, so installing a catalogue changes nothing. Users who pick another language should see the window in that language. Translated captions are often longer than the English ones, so they must still fit their buttons, frames and options without clipping. The window should keep its designed proportions rather than truncate text.

At present Form1::createControls builds every caption with QStringLiteral. That covers the two top buttons, the four list buttons, "Start Converting", the Options and "Save Results To This Folder" group boxes, the three option labels, the list's tooltip and accessible name and description, Text1's accessible texts, PushButton7's spoken name and the progress bar's text. Form_Load sets the "MP3 File(s)" header the same way, and it and loadMouseIcon throw PlatformError with literal messages. Since none of these pass through tr(), lupdate never extracts them and an installed translator has no effect. The fix is to wrap each in tr() so that they land in the velunor::Form1 context. The other Form1 source files move their constants to QT_TRANSLATE_NOOP under that same context, so one catalogue covers the whole window.

A few strings stay literal on purpose. Object names are identifiers and must not change. The "..." caption on PushButton7 carries no words, and its accessible name is what gets translated. The error numbers 5 and 481 passed to PlatformError are codes, not text, so they stay as they are.

The harder part is layout. Every control has a fixed twip geometry sized to fit the English text. A German or French caption will often overflow a 3840-twip button or a group box title. I could move the form to layouts, but that would discard the designed geometry everything else relies on. Instead, when a language is active I measure what each caption needs. I check Languages::Current() first, so plain English keeps the exact design untouched. For push buttons, the need is the text advance plus twice the PM_ButtonMargin and PM_DefaultFrameWidth, taken from a QStyleOptionButton initialised from one of the buttons. For frames, it is the title advance plus a 240-twip margin on each side. The option buttons come last: they may simply grow toward the frame's right edge, less a 240-twip margin, because their designed widths leave spare room. That resize happens before the stretch.

From all of these I take the largest ratio of needed width to available room, clamping the room to at least 1 to avoid dividing by zero. If the ratio is at most 1, nothing else moves. Otherwise I scale each control's left and right edges by that factor, rounding both edges, which keeps adjacent controls aligned rather than drifting apart. Tops and heights stay as they are. Then I widen the fixed window by the same factor. Children of the frames are scaled in their parent's coordinates, which works because the frames themselves scale by the same amount. An option that still doesn't fit after growing to the frame edge also feeds the widen factor, so it gets room after the stretch.

This has to run after all controls exist but before the tab order and focus are set, so it goes at the end of control creation. Command1 is a zero-width focus holder and is left out. The rest of the program needs translations too. The command-line side gets a tr context through a small struct with Q_DECLARE_TR_FUNCTIONS, and its write-error message moves into a translatable string. I need to make sure setFixedSize is not undone later in startup; that still needs a look.

A test should load a catalogue with deliberately long captions and check three things: every button's text advance plus margins fits its width, the window grows by one common factor, and relative left edges are preserved. With no language set, the geometry should equal the twip design exactly. A check that the extracted .ts contains the Form1 strings would catch any literal that gets missed.